Small parsing helpers such as the hex scanner, the line-ID reader and the unescaper are defined inside whichever source file first needed them, far from the code that shares them. They should live together in one shared place, with behaviour unchanged, so each helper has one obvious home and can be reused and tested on its own.

At the moment this file, whose own job is the dictionary's setup (SetDefaultDir and the like), also defines colang::detail::HexScan. That helper zeroes nValue, returns 0 for a null pointer, skips a leading "0x" or "0X", then shifts in hex digits of either case until the first other character, and returns the number of units consumed, prefix included. The loader's IDFromLine depends on that count to reject lines with anything after the digits, so its exact semantics must not move. This includes returning 2 for a bare "0x" and letting the uint32 value wrap once there are more than eight digits.

I take the definition out of this file rather than keeping it here with a comment, because the loader's IDFromLine, StringUnescape and UnescapeTo are leaving their files too, so the parsing helpers can sit together. The function must end up defined exactly once in its new home, with its declaration still where the loader's using-declaration finds it; I still need to check that. This file keeps using HexFormat, so that include stays. Tests should fix the HexScan return counts and values (prefix, mixed case, stop character, null) and the IDFromLine results for decimal, hex and malformed lines.